Exporting a movie redraws every frame in full: backdrop, map key and every segment of each enabled layer, even when only a vehicle has moved. Frames that change little should cost only what changed, with identical pixels. Tests should be able to check that.

FxMovie::DrawFrame is private today, and each call draws the whole frame into the picture from scratch. Most of the picture stays the same from one frame to the next, so nearly all of that work is repeated. I want the frame loop to go through a FrameComposer member kept on FxMovie. It holds the last frame's steps and, when the surface still holds that frame and the backdrop matches, redraws only where the steps differ. I keep it as a member rather than a local because it has to survive between DrawFrame calls. It probably needs Forget when an export starts or cleans up, so a stale surface is never reused; I still have to check that in RenderCleanup.

DrawFrame becomes public, and a const GetFrameComposer accessor exposes DrewWhole and RedrawnPixels. A test should draw frame N whole into a fresh picture, draw it again over frame N−1, and compare the pixels. It should also check that the first frame draws whole and that a later frame redraws fewer pixels than the whole area.